The CSV reader's fast path is enabled only when the compiler itself defines `__SSE2__`. On toolchains that do not define that macro, such as MSVC on x64, the reader silently falls back to scalar code. The SSE2 path should be used wherever SSE2 is actually available, and the detection should live in one shared place.

Today this file includes `emmintrin.h` under `#if defined(__SSE2__)` and guards two vector sections with the same test. One is the stop-character scan, which broadcasts `"`, `\r` and `\n` with `_mm_set1_epi8`. The other is the block copy in `CsvReader::Append`, which does `_mm_storeu_si128` when `kept <= kBlock` and `readable >= kBlock`. MSVC never defines `__SSE2__`, even on x64 where SSE2 is guaranteed, so those builds always take the scalar loops. Other SIMD-using files probably repeat the same check.

I plan to move detection into a shared `card/simd.hpp`. It will define `QV_VCARD_SSE2` as 0 or 1, which is why the guards here become `#if QV_VCARD_SSE2` rather than `#if defined`. The header will also pull in the intrinsics. The macro has to cover MSVC's `_M_X64` and `_M_IX86_FP >= 2` alongside `__SSE2__`, and other files that test `__SSE2__` still need a look. Tests should show that parsing gives identical records with the macro forced to 0 and to 1. They should include quoted fields, CR/LF, and runs at and around the `kBlock` length near the end of the buffer.